The frame conversion that turns Y4M planes into 32-bit B, G, R, A pixels is built twice, plain and for AVX2, and the loader quietly picks one. Nothing checks that the two builds agree. On an AVX2 machine the tests only ever run the AVX2 build, and the plain build goes untested. I want the plain build callable directly, so a test can show it gives the same pixels as the normal entry point for every chroma layout, with and without alpha. The choice between builds should follow the project's own CPU feature check.

Right now Y4mToPixels carries target_clones("avx2", "default"). The compiler emits both variants and a loader-time resolver binds the symbol to one of them. The AVX2 clone exists because the per-pixel arithmetic is 32-bit, and SSE2 cannot multiply 32-bit lanes in vectors. The trouble is that the default clone has no name of its own I can call, so a test cannot run both paths side by side. The resolver also chooses the variant outside the feature detection in codec/common/cpu_features.h.

I will move the body into ConvertFrame, marked inline and always_inline inside an anonymous namespace. Two thin wrappers call it. Y4mToPixelsAvx2 carries target("avx2"), and Y4mToPixelsPlain is exported and declared in the header. always_inline is what makes this work. Without it the compiler could emit ConvertFrame once for the baseline ISA and call it from both wrappers, and the AVX2 wrapper would gain nothing. Inlining a generic function into an avx2-target caller is allowed because the callee needs no features beyond the caller's. Y4mToPixels then picks a wrapper once by storing the one that zelk::cpu::Has(zelk::cpu::kAVX2) selects in a function-local static pointer. Its initialisation is thread-safe, and the check costs nothing after the first frame. I'd rather keep the AVX2 variant private and expose only the plain one. The dispatched entry point already reaches AVX2 where it exists, and calling the AVX2 build on a CPU without AVX2 would fault.

The header comment should say that Y4mToPixels uses the AVX2 build where the processor has it, and that the plain build gives the same results. The existing layout test should also call Y4mToPixelsPlain into a second buffer and expect the two buffers to be byte-equal, reporting the chroma layout on failure. It should do this both with and without alpha, before the per-pixel formula check. On a machine without AVX2 that comparison holds trivially, so the test's value depends on running it on AVX2 hardware.